Generator sampling cannot be cancelled while a worker is building the next batch of samples. A cancel request waits until the whole batch is done. Cancellation should take effect between individual samples. Separately, fatal error calls should use named codes, not bare integers.

In SampleGenerators, the pool.Run callback for the block that begins at index 0 builds every sample of the next batch with make_sample(1 - set, t), for t up to next. No other work happens in that loop. The rest of the loop body probably checks for cancellation, but this loop never looks at progress, so a cancel stays unnoticed until the batch is finished. The fix is a StopIfCancelled(progress) call before each make_sample. That is finer than one check per batch and costs little next to building a sample. Because the call runs on a pool worker, I still need to confirm that an exception thrown from a worker reaches the caller through pool.Run. A test should cancel while a batch is being built and check that the run stops before the batch completes.

The second part drops the inline FatalError(int) overload, so every integer call site has to move to a FatalCode name. Code 9 becomes kVariables, 8 becomes kInclusions, 10 becomes kOmega, 4 becomes kMatrixAccess and 3 becomes kPartialOrder. The comments that quote these codes need the same update. Once the overload is gone, any call I miss will fail to compile, so the compiler itself finds the remaining sites.